Milestone names and other single-line text can hold Unicode bidirectional controls such as right-to-left override. These reverse how the words around them appear. Such a name should be refused like any other control character, both when marked in the app and when read from a report. Notes that allow lines are unaffected.

Right now controlProblem walks the UTF-8 text and refuses any character for which isControlCharacter holds. When linesAllowed is set it lets newline and tab through. Bidi formatting characters are not counted as control characters here, so a name like RLO followed by "evil" passes. It then shows reversed next to the other text. I want single-line text, where linesAllowed is false, to also refuse the embedding and override range 202A–202E, the isolates 2066–2069, the marks 200E and 200F, and the Arabic letter mark 061C. A name should read in its own direction.

I am keeping this to the single-line case. Multi-line notes are left as they are for now, and reusing the same message means readers get the wording they already know. A document test should check that marking a milestone whose name starts with RLO is rejected. A report test should check that a "Name:" line holding RLO is refused at its line number.